Asking to reset a game that has written nothing is treated as a problem: the user gets an alert, as if something went wrong. The game is already as it came, so what was asked for holds. It should report "Nothing to Reset" as an outcome, not a failure, and the command line should exit cleanly.

When `savesOf(configFile)` does not exist, `resetAfterAsking` returns true but reports it through `prompter.showAlert`. The message text is right: "Nothing to Reset" and "\"%1\" is as it came: it has written nothing." The channel is wrong, because an alert reads as a failure. The command-line prompter probably treats an alert as an error too, so `saves|b|--reset` on a game with no saves looks broken. I'll keep the wording and the return value, and only move the report to `showSuccess`, with a short comment saying the state the user asked for already holds. The other branches, including the failing reset with no Trash, still go through alerts and should stay that way.

In the command-line test, I'm adding a row for Keen 4 that expects exit code 0 and this exact message. The success path probably writes it to stderr rather than stdout. The exit-0 check today accepts only an empty expected output or stdout starting with it, so it has to also accept stderr equal to the expected text. The ban on "Usage" in stderr stays. The row must pin both the zero exit code and the full message, trailing newline included.